When the CLI tells a user where a backup run's reports were written, the folder path should be the place the reports actually are. Both the run summary's "Report:" line and the notice after a run whose record could not be kept should name that same folder.

Today both CLI messages take the folder from report.reportsFolderPath(). The run summary prints it after " Report: ", and recordAndTell prints it in "Its reports are in %1.". Each prints it only when BackupOutcome::reportsWritten(report) is true. I want one place to answer "where are this run's reports". A BackupPlace service with reportsFolderOf(report) would be that place. The engine and the GUI would probably resolve the folder the same way, so the CLI would stop reading a raw field that may not reflect where the files were really put. I prefer this over patching reportsFolderPath() itself, because the lookup then lives in one service that every caller can share.

The reportsWritten gate and the fallback texts stay as they are. The new value still goes through safe() / CliText::safe(). Both files need the BackupPlace include. I still need to check how reportsFolderOf behaves when the report holds no folder.

A test should check that the summary line and the record-failure notice both print the folder BackupPlace resolves, and that they still print the "not written" texts when no reports were written.